On the customer entry form, picking a payment day earlier than the closing day while "same month" payment is selected pops up a message box. The clerk is usually typing on, and the box takes those keystrokes, so entry is interrupted and input can go astray. The rule itself should stay: such a day must not end up selected. But the refusal should not take the keyboard. Days that break the rule should not be choosable at all, neither from the list nor with the arrow keys. The field should still say why, without a message box.

Today ComboBoxPayDayChange runs when a day is activated. If PaymentDayTooEarly holds, it calls ShowMessage with the same-month rule text and moves the pay day back to the index of ComboBoxPeriod. ComboBoxPeriodChange makes the same correction silently when the period or pay month is picked. The modal box is the trouble. It interrupts the clerk and swallows the keys typed after it. The bad day can also be reached at all, so the rule is enforced only after the fact.

I want to stop the bad choice before it happens instead of only reacting afterwards. A QComboBox's default model is a QStandardItemModel. Disabling an item there makes both the pop-up list and the arrow keys pass over it, which is exactly what I need. A new slot, UpdatePayDayChoices, walks the rows and asks BreaksSameMonthRule for each day, given the current period and pay-month indices. I still need to confirm that this function is available with that signature. The slot enables or disables each row and sets the field's tool tip to the rule text only while some day is refused. I guard the qobject_cast in case the model is ever replaced. I connect it to currentIndexChanged on ComboBoxPeriod and ComboBoxPayMonth rather than activated, so programmatic changes keep the choices current too. Whether the choices are right before either of those first changes still needs a look.

I keep ComboBoxPayDayChange as a fallback in case a bad day still gets through. It now resets the day first and then shows the rule as a QToolTip just below the combo box. A tip does not take focus, so typing continues. I hold the text in one constant so the tip and the field's tool tip cannot drift apart. The corrected index is the period's own index. That should be a day the rule accepts, but it depends on how the rule is written.

The test should pin down that no message is recorded, and that the pay-day tool tip carries the rule text while the same-month case refuses days. It should check that from index 0, Down jumps to 20 and Up returns to 0. Once the period no longer refuses anything, day 5 should be kept and the tool tip should be empty. The header needs the new slot declared.